AppModel carries the whole thing-notes and clipboard API: note contents, saving a note, copying the selection and pasting as things. This bloats an already large class. Move that feature area into its own component, owned and exposed by the model, the way settings, other apps and focus mode already are, without changing behaviour.

Today AppModel declares NoteContent, noteContent, externalNoteContent, saveNote, writeNote, copySelection, pasteAsThingsWhileTyping and related members in its public section. It also holds noteFiles_ as a direct member, initialized in the constructor's member-init list, which forces the header to include thingnotefiles.h. The State struct already owns PlannerSettings, OtherApps and FocusMode through unique_ptr and hands them out through accessors. I follow that pattern here rather than adding yet another free-standing member. State gains a ThingNotes, a ThingClipboard and the ThingNoteFiles, with the notes and clipboard constructed from *this. The header then only forward-declares ThingNotes and ThingClipboard and drops the thingnotefiles.h include. notesFolder() can't stay inline any more, so it moves out of the header and reads d_->noteFiles->folder().

Ordering matters. noteFiles must exist before the constructor's stale-temporary sweep reads its folder, and before anything can call into ThingNotes. I build it right after thingClipboard, which probably comes early enough, but I still need to check that nothing before that point touches it. Every caller has to be updated. NoteSheet goes through thingNotes().noteContent, externalNoteContent and saveNote. OtherApps reads model_.d_->noteFiles and calls thingNotes().storeNoteFile. The tests compare against ThingNotes::NoteContent. The existing test that added records bring their notes should keep passing unchanged in substance, which shows the behaviour is the same.